The frame path checks, sums, clamps and counts values two at a time, and nothing tests a mirror with an odd number of actuators. Every profile the session tests open has an even size, so a tail value that was skipped would go unnoticed. I want proof that on an odd-sized mirror the last actuator is handled like every other one, for any number of channels. It must be summed, clamped, and counted in the saturation report with its index. A NaN, infinite or far-out-of-range value there must be refused with its position, and the applied frame must stay as it was.

The Sessions fixture registers two profiles in SetUpTestSuite, SHARED00140 built from kN and SHARED00032. Both are probably even-sized, judging by the names, so every frame the session tests push through the service pairs off evenly. The conversion now works two values at a time, and the new conversion unit test exercises odd lengths and both lanes of a pair. Summing the channels, clamping and building the saturation report are probably paired the same way. That is the comment I want on the new test, though I still need to look at how the session code handles its remainder. A pairwise loop leaves one value over on odd sizes. If that value is dropped, or handled by a separate path that forgets to clamp or count, the last actuator silently misbehaves.

A unit test on the conversion alone can't catch this, because summing across channels and reporting saturation happen in the session path above it. So I'll add a 33-actuator profile, SHARED00033, next to the other two and test through the client against the live service. That covers checking, summing, clamping, reporting and refusal together. Only the last index, 32, carries the interesting values, so any failure points straight at the tail.

The first case is one channel at gain 1, where the frame is its own sum. Every value is 0.25 except the last at 1.25. I expect exactly one clamped-high actuator, index 32, and a read-back frame with 1.0 there. Next I reset the direct frame's last value to 0.5 and add channels term1 to term5 one by one, each at gain 1. Each adds 0.2 to every actuator and -0.5 to the last. The body is then 0.25 + 0.2k and the last is 0.5 − 0.5k. That spans two to six channels, which goes past four, where summing reportedly switches to block-by-block.

The arithmetic gives useful boundaries. With two channels the last is exactly 0, which is not below 0 and must not count as low. From three channels on, the last goes negative and must be clamped low. At five channels the body reaches 1.05, so all 32 leading actuators clamp high. For each step I compare the read-back frame against the clamped expectation and check clamped_high, clamped_low, their sum and the length of the actuator list. When the last actuator is clamped low, it is the highest index, so I expect it as the final entry in the list.

For refusal I send a frame of 0.5 with NaN, −infinity or 2e6 in the last place. I go through the raw call on MirrorService::Send rather than the send helper, so I can see the gRPC status directly. I expect INVALID_ARGUMENT with "values[32]" in the message. Afterwards the frame read back must equal what was applied before the bad attempts, which pins down that a refused frame leaves the mirror untouched.

Besides the profile registration, the test uses std::clamp and std::numeric_limits. I need to confirm that the headers for those, probably <algorithm> and <limits>, are already included in this file, and add them if not.